The entity reader does more than read. While it pulls the header blocks and chunked bodies off the socket, it also makes the early block/pass/scan decision on the first body, sends "100 Continue" itself, and builds the block report. It reports all of this through one set of integer codes that mix up read results and verdicts. That makes the reader hard to test and leaves the transaction blind to what happened. Reading should only report whether it failed, finished, or stopped at the end of a preview. The decision and every reply then belong to the transaction. Observable ICAP behaviour should stay the same.

Today icap_dump_entities walks the entity chain, reads header blocks and bodies, and on the first body calls early_decision, guarded by request.decided. It then branches three ways. If the last chunk carried ieof, it resets the preview. If the body size reaches the preview size, it drops the line reader's buffered lines and, depending on the verdict, either builds the ERR_DOWNLOAD_BLOCK report or writes "ICAP/1.0 100 Continue" plus the ISTag and reads the rest. Otherwise it acts on the verdict directly. Its return value is a single int drawn from dump_scan_needed through dump_failed, and the helpers http_read_chunk and read_header_block return 0 or dump_failed, and malformed and read_failure return dump_failed, just to fit into that scheme. So the reader depends on the decision code, the reply writer and the ICAP head, and a read error and a "blocked" verdict share one channel.

I want the reader to report only what reading produced. The helpers become plain bools: false on a read, write or framing failure, true otherwise. read_header_block still returns true for a zero-length block and still marks request.malformed when the block doesn't end on its empty line. The top-level reader returns a small outcome: failed, complete, or preview_complete. The last one fires when a body is not ieof and its size equals request.preview, and the reader returns at once, before rewinding anything. It writes nothing to the socket, because the client is waiting for a decision that the transaction now makes. An ieof body sets request.preview to -1 and the walk carries on, as before.

I could keep one reader that takes a callback for the decision. But that keeps the reply logic tangled with socket reading, and it fights the direction the other files already take. early_decision now returns an early_verdict and takes a scanning flag, and the second pass returns its own outcome type. Splitting into "read up to the preview" and "read the rest after Continue" keeps each step linear. The old continuation becomes its own function. It reads the remaining chunks into the same body record and adds only the new bytes (size minus what the preview brought) to body_bytes_received, as the old code did. It then rewinds the body file, which the old path did through the loop's rewind.

The cleanup of read-ahead lines at the preview's end moves out of the anonymous namespace and is exported. The caller has to run it before answering a completed preview, or buffered bytes could be taken for the next request. The old code ran it whether the verdict was pass, block or scan, so the caller should do the same.

Several things now fall to the transaction. It has to set request.decided, call early_decision, build the block report through icap_replace_all_entity_with_report, and write the Continue line. The old code called early->watch(entity) right after sending Continue. The new rest-of-body reader doesn't do that itself, and http_read_chunk's own watching check only partly covers it, so who starts watching after Continue still needs a look. The old final "preview == -1 → second pass" shortcut goes away. The caller has to handle the case where no body was read and the preview never finished.

Tests should pin down five things. A preview that ends exactly at the preview size gives preview_complete and writes no bytes to fd. An ieof last chunk gives complete with preview -1. A malformed chunk line gives failed with request.malformed set. A header block that doesn't end on its empty line fails the same way. Reading the rest after a preview adds only the new bytes to body_bytes_received and leaves the body file rewound.